With serial OpenMP in effect, a section of a parallel sections construct can open its own parallel region that contains a separate work-sharing sections construct. Today the two constructs share one section count, so some section bodies run twice or not at all. The closing barrier of a sections construct without nowait is also not taken over in serial mode. Each construct should run every one of its sections exactly once.

When inline regions are on, GOMP_parallel_sections runs the body itself and points the thread-local inlineSections at a counter for that construct. GOMP_sections_next and GOMP_sections_end_nowait answer from that counter. GOMP_parallel, however, runs its body inline and leaves inlineSections alone. So a plain region opened inside an inline section still sees the outer counter, and the sections construct inside it probably draws its indices from the outer construct. Inner sections get skipped, and the outer construct's remaining sections are eaten. Its end barrier, GOMP_sections_end, is not intercepted either, so it goes straight to the runtime whatever inlineSections says.

I'll add a small RAII scope that saves inlineSections, sets a new value and restores the old one on exit. GOMP_parallel_sections uses it with its own counter, replacing the hand-written save and restore. The inline GOMP_parallel uses it with nullptr, so sections opened inside a plain region go to the runtime's own handling. A separate guard inside GOMP_sections_next would not know which construct it belongs to, while scoping each region body does. I'll also intercept GOMP_sections_end: it returns at once when inline sections are active, and otherwise forwards. Finding the runtime with RTLD_NEXT may fail when libgomp was loaded by a library opened locally, so I'll fall back to the already-loaded libgomp.so.1 and abort with a message if nothing is found.

The test should nest a three-section construct inside a plain region inside one section of a two-section construct. It should check that every section runs exactly once and the region body runs once. GOMP_sections_end also goes into the symbol-lookup test.